Saving a file leaves its temporary, "<name>.<8 random>.tmp", visible next to the target. The cleanup of stale temporaries could mistake a user's own file of that shape for one and delete it. Temporaries should be hidden and unmistakable, so that no user file matches.

Today the safe writer names its sibling temporary "<name>.<8 random>.tmp". When a save starts, it deletes any temporary of the same target that nobody holds a lock on. A user file that happens to be called, say, "report.txt.abcd1234.tmp" carries no lock, so it probably fits that pattern and would be removed. The name is also an ordinary visible file in listings while a save runs. The temporary has to stay in the same folder for the rename to be atomic, so moving it elsewhere is not an option. Instead I give it a leading dot and a tag of our own: ".<name>.<8 random hex>.vantrel-tmp".

Both the code that builds the name and the code that recognizes stale temporaries must use the new pattern. The long-name path now has to budget for a prefix as well as the longer tag to stay within 255 bytes. That is why the header now calls them "marks" rather than a suffix. Tests should pin down the exact pattern and the 255-byte bound for a long name. They should check that an unheld temporary in the new form is still cleaned up, and that a user file in the old ".tmp" shape is left alone.